When the SQL console refuses or fails to run a statement, the user often cannot tell why. One case is a PostgreSQL server reached through its ODBC driver: it rejects a write inside a read-only transaction with no SQLSTATE, so the refusal is not recognised as a read-only one. The other case is an engine failure of no known kind, which reaches the user without the driver's own words. Read-only refusals should always be recognised. Every engine failure should also carry the server's or driver's reason, so the Spanish message can show it after "Motivo: ".

Right now classifyPostgres maps only state 25006 to EngineText::TableReadOnly. The console is going to run SELECTs inside a read-only transaction, so a refused write through the server's ODBC driver arrives with an empty or different state. That error falls through and is reported as something generic. The driver's text does contain "in a read-only transaction", so I also match on that phrase, the same way the 3D000 check already falls back to looking for "database \"" and "does not exist". This keeps it a text check and avoids a new error class.

The second gap is that gp::DatabaseError carries only the composed text and a kind. engineError glues c.text, ".\n" and msg into one string. The Spanish layer would then have to split that string to recover the driver's words, which is fragile: when c.standsAlone is true, msg is dropped entirely. I pass the raw reason as a third argument instead. In engineError that is msg on both return paths, so a standalone classification still keeps the detail for later. In engineFailure it is detail. In linkLostError it is reason, the server's text or the driver message. There, if reason is empty, the carried reason is empty too, while the visible text falls back to GeneralSqlError. That is deliberate: MotivoFallo falls back to the message only when both the reason and the kind text are empty.

The DatabaseError constructor needs a third parameter, and gp::Fallo probably needs a motivo field filled from it. Both still need a look. Tests should check three things. A message containing "in a read-only transaction" with an empty state classifies as read-only. engineError with a standalone classification still keeps msg as the reason. linkLostError keeps the server text as the reason, and an empty reason when neither the server nor the driver gives one.